Tandrel's user-facing text is fixed in English. Nothing in the interface can follow the desktop's language. The demo's status-panel notice is one example: it tells the player that any key or click brings their game back. It should appear in the user's language, like the menus, buttons and end-of-game messages, so that players who do not read English can use the program.

Right now PlayDemo hands two literal strings to aids.ShowNotice when the demo starts: "Demo: any key or click" and "brings your game back." Because they are literals, no translation lookup can ever reach them. The rest of the program is moving to QCoreApplication::translate with a fixed context per area, such as "Menus", "Buttons", "Table" and "Start". Demo.cpp is not a QObject, so a bare tr() isn't available here. I'll wrap each line in QCoreApplication::translate under a "Demo" context and include QCoreApplication.

I'm keeping the two lines as two separate source strings. ShowNotice takes them that way, and a translator should be able to shorten each one to fit the panel. The translator will see each line on its own, which is one cost of this split. ShowNotice presumably already takes a QString, since the literals converted to it before; that still needs a check. A test should confirm that the English text stays unchanged when no translation is loaded. It should also confirm that lupdate picks up both strings under "Demo".